When a value holding a NUL byte is put into an SQL statement, the engine gets only the text up to that byte and fails with "Unexpected end of command". The whole statement should reach the engine, or the value should be refused clearly. A truncated statement must never be executed.

Today Statement::Impl prepares the statement by passing 0 as the length to attachment()->prepare, together with text.c_str(). A zero length makes the engine treat the text as NUL-terminated. A statement built by Sql::insertReader around a value containing "\0" is therefore cut at that byte. The engine sees half a statement and reports "Unexpected end of command". The fix is to pass text.size(), cast to unsigned, so the prepared text is exactly the std::string we built, including any embedded NUL. Escaping or stripping the byte in the SQL builders would change user data and spread the fix across every builder. Passing the real length fixes it in one place. The positional-parameter path also goes through text, so it is covered by the same change.

The test inserts a reader whose BIKO1 is "a\0b" and executes it. If that succeeds, it reads BIKO1 back and checks that the first three bytes match. The engine might still refuse the byte, because the charset or the column may not accept it. So the test accepts a DbError, but only if the message does not contain "Unexpected end of command".